The calendar control paints everything in one pass, so when the selected day moves to another day in the same month there is no way to clear the old cell and mark the new one. The goal is for such a move to redraw just those two cells. The old cell should go back to the plain button face with black text and intact grid lines. A full paint should look exactly as it does now. Also, pressing Enter in the year edit should commit the typed year and return focus to the calendar.

Today `PECALENDAR::paintEvent` calls `compute_areas()` and then does all the drawing inline in one block. It draws the raised header box as white left and top edges and grey right and bottom edges. It fills the title band with the button colour and draws the title text. Then come the inner grid lines (none along the outer edges), the weekday names with Sunday and Saturday in red, the day numbers, the two black arrow triangles, and finally the highlight of the current day. The header already notes that moves inside the shown month should redraw only two cells and that whole repaints are counted separately. There is nothing to call for that, though. The only entry point is the whole paint, and there is no step at all that returns a highlighted cell to its normal look.

I want to split the paint into named steps the class can call on their own. One draws a raised box for any rectangle, built from the same two-colour edge code the header uses now. One draws the grid lines. One fills the title band and draws the title, the weekday names and the day numbers. One draws the arrows, one the highlight, and a new one undoes the highlight. `paintEvent` then just calls box, outline, days, arrows and highlight in turn. The title fill only covers rows down to `kHeaderHeight - 2`, above `grid_top_`, and the horizontal grid lines start at one row height below `grid_top_`. So moving the grid ahead of the title fill should not change the full paint, but the screenshot is worth checking. I prefer this to a second hand-written partial-paint routine because the two paths would drift apart. With shared steps, the full paint and the two-cell update use the same code.

Once the steps can run in any order, painter state matters. The arrows set a black pen and a black brush. In one monolithic pass that did no harm because the highlight came last and set its own colours. I'll wrap the arrow step in `save()`/`restore()` so its brush never leaks into a later step.

The unhighlight step fills the cell inside its top-left line with the `QPalette::Button` colour, at width and height minus one. That is a pixel more than the highlight's `adjusted(1, 1, -1, -1)` covers, so no highlight colour is left behind. It then redraws the day number in black at the same offset and alignment the highlight uses, and redraws the outline, because the larger fill can cover part of a grid line. One edge case needs a look. If day numbers on weekend columns are drawn in some other colour in the days step, a black redraw would not match. I also still need to check that the callers of the two-cell redraw unhighlight before `current_` changes and highlight after, since both steps read `CURRENTROWNUMBER()` and `CURRENTCOLUMNNUMBER()` from the current date.

The header needs `QPainter` included and the six new members declared as const methods, since they only read state. Separately, in `EDITYEAR` I'll connect the line edit's `returnPressed` so it gives focus back to the calendar and calls `commit_year_edit()`. Focus loss probably already commits through another path. I still need to confirm that `commit_year_edit` copes with running twice, or with `year_edit_` already being cleared, so Enter does not commit twice or touch a deleted edit.

Tests should pin down three things. A full paint should show the same pixels as before: white and grey box edges, red weekend names, highlight colour on the current day. After an unhighlight, the old cell should show the button colour with no highlight pixels left, and its grid lines should be intact. Pressing Enter in the year edit should change the shown year and put focus back on the calendar.